Ctrl+P does nothing when a statistics result window has the keyboard. That window is a modeless dialog with the keyboard on its page, so the frame's menu keys never arrive. Someone reading a Kaplan-Meier result has to go back to the main window to print. Ctrl+P should open File > Print there, just as the menu does. The page's own keys must keep working: Alt+F still opens its Find button and Down still moves through its lines. An X-server test should cover both halves so neither breaks again.

The print tests in this file start their own virtual X server and drive the program with keystrokes. So far they cover File > Print opened from the database window, and a wide table sent to the PDF printer. Nothing covers printing from a statistics result window. That window is a modeless dialog whose page holds the keyboard, and in it Ctrl+P opens nothing. My reading is that the dialog eats the keystrokes before the frame's menu shortcuts are checked. I still need to confirm where the message loop sends keys for modeless dialogs, and fix it there.

The obvious fix is to hand every key the result window gets to the frame. That fails, because the page has keys of its own that overlap the menu. Alt+F is its Find button, and Alt+F is also the sort of key a menu bar claims for File. Down moves through the page's lines. The page has to get first say on its own keys, and only the menu's shortcuts, such as Ctrl+P, should fall through to the frame. A second option is a separate shortcut table on the result window. That would copy the menu's keys and drift away from them over time, so I would rather reuse the frame's own route to File > Print.

The test has to reach a real result window. I build a small table, KM.DBF, with sixteen patients: a numeric TIME and a one-letter DIED that is "D" or "C". I open Statistics > Survival Analysis > Kaplan-Meier from the menu bar with F10, arrow keys and the letters s and k. In the dialog I choose TIME, DIED with "D" as the event, and no groups. Then I wait for the "통계 결과" window. A Kaplan-Meier run also opens a "Korvex 그래프" chart after the page, which would take the keyboard. I close it with EnterInChooser and wait for idle, so the next keys reach the result page and not the chart.

Order matters in the test. I press Alt+F first and require the "단어 검색" Find window, then close it and wait for idle. After that I press Ctrl+P and expect the same print dialog, kDialog, that the earlier tests wait for. Checking Alt+F first means a fix that simply forwards everything to the frame fails the test, not just a fix that forwards nothing. The Ctrl+P check is an EXPECT rather than an ASSERT, so the screenshot after it is still taken when it fails. That leaves a picture of what the window looked like, next to the one taken before the keys.

Down is part of the rule, but this test does not press it. A test that drives Down and checks that the page scrolls would be a useful addition later. The comment above the new test states the whole rule, and I add a clause to the file's header comment saying that Ctrl+P in a result window reaches File > Print too.

Beyond this file, the key routing change itself has to be made where the result window or the message loop handles keys. The result pages being printed also matter here. A related preview test checks that a 100-column result page keeps its lines on the page at every zoom step, and that test shares the client-area offset helper with the zoom test.